The text-drawing tests never check how the font behaves when the application's text scale factor is above 1. Scaling should enlarge glyph quads and measured sizes but leave texture coordinates as they are, and a test should pin that down. Building such a scaled application for a test should be easy to reuse and should always tidy up after itself.

The BMFont parse test declares its own ScaledApplication, a subclass of app::Application that sets mTextScale to 2. The test body registers it as the Singletone instance by hand, parses, and clears the instance again. That is why it stores the result in a local before asserting: an ASSERT that failed while the instance was still set would leave a dangling pointer behind for later tests. I now want a draw test that does the same thing, so the class should move into the shared font testing header, which means moving the Application include there too. I will also make the class set the singleton in its constructor and clear it in its destructor. Then a failed assertion still cleans up, and both tests can assert inline.

The new draw test parses the valid description under scale 2 and draws "AA". It should check that the measured size and the quad positions come out scaled, and that tu/tv still come from the unscaled texel rectangle over the 64×32 page. It should also check where the second glyph's pen lands.